wavescan is gaining a --fit mode. In this mode a user's part file can be converted to match the wave it replaces, with the user's original file kept alongside. Once a part has been fitted, its length changes, and what it collides with may change too. Right now the code that reads a single part and the code that works out where parts meet each other and other files is private to the part finder. Nothing else can refresh one part, or redo the collision check, after the part changes. We want both steps available to the scanner, so that what it reports after fitting is accurate.

Today FindParts loops over the part files with ForEachPartFile, calls FindPart once for each name, and then runs FindCollisions once over the whole list. Both helpers sit in the anonymous namespace. FindCollisions fills in sameOffset and overlaps for each part that is spliced, meaning it has taken == PartName::kPart and refused is empty. It skips every other part without touching those fields. That is fine for a single pass. Under --fit, though, the scanner rewrites a part file and then has to read it again and recheck how it meets the others. From outside this file it cannot do either.

My plan is to move both helpers out of the anonymous namespace and rename them to match how they are now used: ReadPart for re-reading one part, and MeetParts for finding the meetings again after parts change. I'll declare both in the header next to FindParts. kMostNamed and Named can stay private, so I'll close the anonymous namespace around ReadPart and open it again for Named. I thought about adding a separate refresh entry point. I decided against it, because reusing the exact functions FindParts uses keeps the two paths from drifting apart.

There is one edge case. MeetParts may now run on a list it has already annotated, and the Others fields are filled by the loop. A part that was spliced before but is refused now, or whose span has moved, would keep stale sameOffset and overlaps from the earlier run. To prevent that, I'll reset both to an empty Others at the top of the loop, before the skip test, so every part starts clean. The scanner code that calls these after fitting is the other thing that has to change. A test should fit a part, then run MeetParts again, and check that overlaps which no longer hold are cleared and that a part which is no longer spliced reports no meetings.